The record-editing dialog and the record layout it relies on mix English and Catalan names. The record's field widths have English names, the dialog's file-chooser setter uses an English "set" prefix while its neighbours use "posa", and the editing modes are plain unscoped names. The wanted outcome is one naming convention throughout: Catalan names for the width constants and the setter, and modes that are always written with their enum type. The dialog must behave exactly as before, so readers do not have to switch vocabularies and modes cannot be confused with plain integers.

At present `Edicio` reads the record's name width through `Registre::kNomWidth` to cap the name field's length, and the row-building code elsewhere uses `kNomWidth` and `kImatgeWidth` to pad stored fields. Everything around them is Catalan: `kLength` is the exception that stays, but this file already has its own local `kAmpleNom` for the field's on-screen minimum width, and methods such as `posaTextos` and `mostraCamps` use Catalan verbs. `setTriaFitxer` is the only setter with an English prefix. The modes are compared as `EdicioRegistres::Afegir`, `Editar` and `Eliminar`. In `Obre` they are even compared directly against an `int`, which works only because the enum converts implicitly.

I am renaming the `Registre` widths to `kAmpleNom` and `kAmpleImatge`, matching the local naming here. I am renaming the setter to `posaTriaFitxer`. I am also writing every mode as `EdicioRegistres::Mode::…`, which is probably the enum being made scoped in its header. The cheaper option would be to add aliases and keep the old names alive. That would leave both vocabularies in use, which is exactly the problem. A straight rename lets the compiler find every remaining use.

The name clash needs care. Inside `Edicio` there will be a file-level `kAmpleNom` (used with `tw()` for the minimum width) and `Registre::kAmpleNom` (the 35-character stored width). The max-length call must stay qualified with `Registre::`, and the minimum-width call must stay unqualified, or the two meanings silently swap. If the enum is now scoped, the range check in `Obre` no longer compiles as written. I cast both bounds to `int`, keeping the same inclusive range from `Afegir` to `Eliminar`, while the later `EdicioRegistres::Mode(mode)` construction stays as it is. The `switch` in `accio` and the checks in `construeix` and `mostraCamps` only need the qualified spelling. Other callers of `setTriaFitxer` and any other users of the old width names still need a look, since they will no longer build.

Behaviour should not change at all, so tests should pin that down. `Obre` with a mode below `Afegir` or above `Eliminar` returns false. The name edit's maximum length equals `Registre::kAmpleNom`, which is 35. In delete mode the action button is the red non-default one, and in the other modes it is the default button. The stored-row padding for the name and image still uses 35 and 20 characters. A build of the whole project also serves as the check that no reference to the old names remains.